The logic that repaints a single catalogue row after an install or uninstall finishes is private to this one file. Other code that needs the same repaint of the captured model's row, and not of whichever tab is current, cannot reuse it. It should be shared so the behaviour stays consistent.

Right now this file has a file-local helper, refreshRow, that takes a QPersistentModelIndex and does nothing if the index is invalid. Otherwise it casts away const on the row's model and emits dataChanged across columns 0 through columnCount minus one for that row. The comment says the point is to target the captured model's row, not the current tab's. Because the helper sits in an anonymous-scope block here, any other place that needs the same behaviour would have to copy it, and the copies could drift.

I'll move it into a catalogue-level header, catalogue/RowRefresh.h, include that here, and delete the local definition. The call sites in this file should then resolve to the shared version without edits, as long as it keeps the same name and signature. I still need to confirm that. The validity check and the full-width column range have to carry over unchanged. A test should check that an invalid or stale persistent index emits nothing, and that a valid one emits exactly one dataChanged spanning the first to the last column of that row in its own model.